Compacting a store that this handle created, and that has only had new keys put since, still rebuilds the whole file record by record. That is slow for large stores, even though the file it ends up writing has exactly the same bytes as the store's current contents. Compaction in this case should be much cheaper. It must still produce byte for byte the file a normal compaction would write, for sorted, unsorted and case-blind stores, with or without held writes, and across index growths. A fault part-way through must leave every key readable and no stray file behind.

Today `Compact` always calls `CreateStore` on the temporary file and copies every record through a `CopyTarget`. For a slot in compact form (`bCompactForm`) that has a buffer, that copy is wasted: the buffered image already is what the copy would produce. The exception is index arrays whose writing has been deferred while writes are held. Those live in `heldIndexImages` and are described by `heldIndexLog`, not by bytes in the image. So a plain copy of the image is not enough. I have to stream the image's bytes and splice in each held array at its start.

I will add a routine that does this. For a sorted store it first writes and flushes the index, and it gives up if `bWriteFailed` is set. It replays the index log once from zero. It walks the held arrays in order. For each one it asks `DeferredWritten(start)` how much of the array already exists in the image, and skips arrays that have already been produced. It copies image bytes up to that point, then applies log changes up to `lLogAt`. It encodes the entries into a zero-padded array of `lCapacity` int32s and writes only the part not already written. If there are more entries than the capacity, it fails. After the last array it copies the rest of the image up to `Length()`.

A single forward replay only works if later-left arrays sit later in the file, with non-decreasing `lLogAt`. I will check this with a small predicate. `Compact` uses the same predicate to decide whether to take this path, and the routine checks it again itself. Copying runs in 1 MiB chunks, and it asks the target to begin write-back every 8 MiB so that the single final sync is not one long stall. `ShedPages` gets the same write-back hint. The deferred checks in `Read`, `Write`, `WriteInPlace` and `View` should become position-aware, so that reading ordinary image bytes ahead of a held array does not trip `CheckDeferred`. How `MayTouchDeferred` should decide that still needs a careful look.

In `Compact`, files with more than one link keep the record copy, because they go through `CopyInPlace`. On the new path I sync the temporary file, copy the permissions from the old file, move the temporary file into `newFile`, and take `slot->plKeyIndex` as the index that was written. On failure the temporary file is still open, so I close it before deleting it. If no replacement happens I clear `bCompactForm`, so later compactions stop trusting the image. The tests should compare bytes against the same store compacted after a reopen, with flags 0, sorted, and sorted plus case-blind, held and not held, and 0, 3 and 700 keys. They should also inject replace, sync, read and early write faults, and then check the key count and that the keys can be read.